The codebase spells pi in several ways. The simulator's NMEA fix builder writes the literal 3.14159265358979323846, while the course and wedge code uses std::numbers::pi. I want every degree/radian conversion to draw on one shared pi from the geo units header, so they cannot drift apart.

In AppendFix, the course comes from atan2 of VelEast and VelNorth. It is scaled to degrees with a hand-typed pi literal and wrapped into the 0–360 range before it goes into the GNRMC sentence. CourseOfVelocity and WedgePoint do the same kind of conversion but divide or multiply by std::numbers::pi. Each of them pulls in <numbers> only for that. The shared units header already holds the pi constant, kPi, so the cleanest fix is to include core/geo/units.h here and use kPi. I drop <numbers> from the other files where it was only there for pi. Defining a local constant in each file, or keeping std::numbers::pi, would leave the scattered definitions in place.

The value is the same double in every case, so the course output should not change, including the wrap for negative angles. A test should feed known velocity pairs, such as pure east, pure west, and south, and check that the GNRMC course field reads 90.00, 270.00, and 180.00. Other literal uses of pi in the project probably deserve a grep too.